The relay tells its console about a directory refusal only once per kind, and it says nothing when the network fails. Nobody watching the relay can therefore see how often its directory notices (add, modify, delete) succeed or fail. The relay is getting metrics, and a count of registrations by result belongs there. Every answered notice should be counted, including ones that are retried silently and ones dropped because the URL is bad. The client's tests should pin down the exact sequence of outcomes across retries, a success, and a fresh refusal.

DirectoryClient currently gives only a human-facing consoleLine. It reports a refusal such as "503 Service Unavailable" once and stays quiet on repeats until a success resets lastRefusal_. Network failures are retried with backoff and never reported at all. A metrics counter cannot be built on that signal, because it carries too little. So I want a separate signal, emitted once per answered notice, that carries only whether the answer was ok. ServerApp can connect it to the relay's directoryRegistrations counter, labelled Ok or Failed.

The emission points are in DirectoryClient. The natural one is onFinished, which already works out ok from the reply error and a 2xx status. Emitting there, before the retry and refusal bookkeeping, counts every reply whether or not a line is printed. The bad-URL path in send never reaches onFinished: it drops the request on a zero-delay timer and emits idle if nothing is busy. It has to emit a failure there too, or a misconfigured URL would count nothing. I would rather not reuse consoleLine or work the result out from it, because throttling is exactly why that signal undercounts. Deletes count as well, since the signal covers add, modify and delete alike.

In the existing backoff test I collect the booleans next to the lines. The sequence that test already drives is three refusals followed by a success, so the tally should read false, false, false, true. After that the same 503 is news again and then succeeds, which appends false, true, while the console gains only one more line. In the network-failure test against an unreachable port, the console stays empty but exactly one false is recorded before the retry is pending. That shows the failure is silent on the console but still counted.